When a source file holds several audio tracks, for example a film with dubs in different languages, the converter gives the user no say in which track is converted. Users want a preference on the "Output names" page to pick a track. The choices they need are the default track, the first, a track number, languages in order of preference, or a separate output for every track. Today they cannot keep the language they want or extract all tracks.

The "Output names" preference page now holds only naming, the folder pictures and the "When the output exists" rule, and all of it comes from app/OutputNames. There is nowhere to state a track rule, so the converter has to take whatever track it defaults to. I'm adding a combo box, cbAudioTrack, that is editable. A fixed list of values cannot cover a free track number or a language list such as "eng,fre", but offering "default", "first", "all" and "eng,fre" as items still shows the forms a rule can take. The rules themselves belong in app/TrackChoice, and the header comment should name it next to OutputNames.

Because the box takes free text, CheckValues has to reject a rule that does not parse and give a message listing the valid forms. ShowSettings and ShowDefaults fill the box with the rule as text, and SaveSettings writes the parsed rule. A test should confirm that a bad rule is refused and that a saved rule reads back as the same text. The template tool tip should gain {tracknumber} and {tracklang}, since with "all" each track needs its own name.